Opening a file for reading already checks it with a stat call, but then throws away what it learned. Code that needs the file's size, such as the input reader, has to stat the same file again. The open step should also report the file's size.

Right now otevri_pro_cteni fopens the path and fills a stat record, `info`. It closes the file and returns nullptr when a check on that record fails, probably the folder case its header comment describes. Otherwise it returns the handle and drops `info`. Input::open then runs fstat on fileno(f) a second time, only to copy st_size into size_ when it is positive. That second call repeats work already done. Any other caller that wants the size, probably the list-file reading that otevri_soubory no longer does itself, would have to repeat it too.

I will add an optional out-pointer for the size, defaulted to nullptr in the declaration, so existing callers compile unchanged. That is simpler than returning a struct. A non-positive st_size becomes 0. Input::open now always assigns size_, so I need to check that size_ otherwise defaults to 0 to keep empty-file behaviour the same. Tests should cover four cases: a regular file's size matches its byte count, an empty file reports 0, a folder still yields nullptr, and a nullptr pointer is accepted.